The IDS checking command only checks a model against the IDS documents the user passes in. Users also want to check the standard sets against their templates in the same run, or with no IDS documents at all. Those results should appear in the usual summary and reports.

Today RunSession reads and audits the documents, opens the model, and builds its CheckResult from Checker(model).Run(options.modelFile, documents). The console report and the written reports then use that result. SessionOptions has nothing that asks for template checks, so the header needs a flag for it, `templates` (--templates), defaulting to false. The header comment should also say that template checks run after the documents and point to TemplateRequirements.h.

Rather than giving template checks a result type or report path of their own, I'll append the SpecificationResults from CheckTemplates to the same result's specifications, so every reporter handles them unchanged. One edge case is --templates given with no documents. Then I skip Checker and fill in modelFile and the schema name myself. The notes that CheckTemplates returns go to the output stream before the summary. The command-line parsing probably also has to accept a run with no documents when --templates is set, which still needs a look. A test should check that the template specifications come after the document ones, that a run with only --templates still reports the model file and schema, and that leaving the flag off produces exactly the same output as before.